Today there is no way to see which SQL statements a plug-in sends through the host's SQL wiring, or which file each one runs against. Tests and debugging need to record every statement before it runs, including statements that fail because the file is not open. That way the plug-in's queries can be checked exactly.

Right now clsHostSqlWiring runs plug-in SQL through two calls. ExecuteSQL runs against the environment's own file. ExecuteFileSQL runs against a named open file, or against the environment's file when no name is given. Both calls resolve an executor and run the statement, and nothing outside ever sees the text. I want one optional hook, a std::function taking the file name and the statement as UTF-8. The wiring exposes it through a setter next to SetFileSqlAvailable, and it does nothing when unset. I prefer this to logging inside the executor because the wiring is the place that knows the name a caller passed, even when that file is not open.

The hook fires after the file is resolved but before the missing-file check, so failed lookups are reported too. If the file is found, I pass its real Name(). If not, I pass the name the caller gave, or an empty string when there was no name or no attached context. In ExecuteFileSQL I convert the statement once and reuse that text for both the hook and Execute. Tests should confirm three things: the hook gets the resolved name for an open file, the passed name for a missing file, and empty for an unattached environment. They should also confirm that it fires before the statement runs.